The GUI tests currently reach into the main window via its own accessor methods, such as toolbarButton, listView, model and statusPane. The window should no longer have to expose these only so that tests can use them. The history test should still trigger the toolbar rename and disable the toolbar undo button the way it does today.

The history test calls window->toolbarButton(5) to run a batch rename and window->toolbarButton(3) to turn off the in-memory undo, so the history window alone does the undo. That only works while MainWindow publishes toolbarButton as a member. The other GUI tests are moving to free helpers in the guitest namespace, such as ToolbarButton(*window, n), ListView, Model and StatusPane. The likely reason is that those members are leaving the window or will become private. If this file keeps the old call, it probably will not compile.

The fix is mechanical: swap each member call for guitest::ToolbarButton(*window, index) and keep the same indices, 5 for rename and 3 for undo. The test's logic stays the same. I still need to check that GuiTestUtil, which this file probably already includes for WindowTest, declares the helper. It has to return the same QAction, so trigger and setEnabled keep working.